Measuring an outline's bounding box and enclosing radius is more wasteful and harder to follow than it should be. For the rounded image of an entity, every vertex is transformed and rounded twice, once per pass over the points, and the radius pass takes a square root for every vertex when only the largest distance matters. The helper is also a template driven by callbacks that hide what it reads. I want the box area and radius computed from a plain list of points, each image point computed once, with exactly the same weights as today for the main object and for rounded images.

Today MeasureOutline is a template over an accessor, called with 1-based indices from 1 to n. Its first pass seeds the extremes from at(1), then collects min and max of X and Y and the coordinate sums. Its second pass calls the accessor again to measure each point's distance from the mean and keeps the largest distance, taking std::sqrt for every point. ComputeRawWeights passes a lambda that builds TIntPoint from scene.VertexX and VertexY, and MeasureRoundedImage passes one that calls RoundedImageOf for each vertex.

The waste comes from the accessor being called twice per index. For the main object that is just two array reads, but for a rounded image it means RoundedImageOf runs twice for every vertex, once in each pass. The per-point square root is also wasted work, because the square root is monotonic: the root of the largest squared distance equals the largest root, so one square root at the end is enough.

I could keep the template and cache the first pass inside it, but the simpler route is to drop the callback entirely and have MeasureOutline take a pointer to TIntPoint and a count, iterating from 0 to n-1. Each caller then fills a local std::array of kMaxVertices points once, copying the main object's vertices or storing RoundedImageOf for each one, and hands over the data pointer. This also makes the shift from the scene's 1-based vertex numbering to 0-based storage happen in one obvious place, points[i - 1], instead of being implied by the accessor. I keep a small MeasureMainObject helper next to MeasureRoundedImage so that ComputeRawWeights loses its inline lambda and both callers read the same way.

Edge cases I have to watch: the array has a fixed size of kMaxVertices, so I need to confirm that scene.VertexCount can never exceed it and that vertices are stored at indices 1 through VertexCount; that still needs a look where the scene is filled. Seeding the extremes from points[0] matches the old seed at(1), since the first point stored is vertex 1. The mean still divides by n, so behaviour with no vertices is whatever it was before; I am not changing it here. Moving the square root outside the loop should give the same value, because rounding the square root to long double does not break the ordering, so the largest distance stays the largest. The box area formula, the sums as long long and the mean as long double all stay as they are.

Beyond this file, I need <array> for the local buffers, and nothing else about the interface changes since MeasureOutline, MeasureMainObject and MeasureRoundedImage are internal to the file. The way ComputeRawWeights turns main.boxArea and main.radius into MainObjectBoxArea and MainObjectCircle through NonZeroOrOne stays as it is.

A test should pin down that the weights are unchanged: for a few main objects and entity transforms, MainObjectBoxArea, MainObjectCircle and the rounded-image measures should equal the values from before, including a shape whose vertices all coincide, where the radius and box area are zero and NonZeroOrOne gives 1. A case with the maximum vertex count should confirm that the fixed-size buffer holds every vertex.